When a node has a user property named like a transform channel, such as "X", importing user properties must key the Maya attribute from that property's own animation curve. Translation X's curve must not be used, even though it has the same name. This matters more now that name lookups over children, properties and takes are being made fast for large scenes. Those faster lookups must still return what a plain first-match, case-insensitive search returns.

Each user property gets its own child curve node under the take node's root KFCurveNode. The transform's channels sit deeper, for example Transform/T/X. Probably the importer finds a property's curve by a name search over the whole tree. Done depth-first, that search reaches translation X before the property's own "X". I want the import to take the curve that belongs to the property itself, which is the root's direct child found by root->Find("X"). A deeper node with the same name must not win. At the same time, KFCurveNode::Find is moving onto a name index once the child count reaches KNameIndex::kMinCount. It falls back to a search in place whenever the index answers kSearchInPlace. So Find still has to give the first case-insensitive match and must not reorder which node wins.

The test should pin the shadowing case directly. It adds a double property "X" and asserts that its own curve is a different object from Channel("Transform/T/X"). It keys the property's curve at 3 and 6 and translation X at -1 and -2. It then adds a Maya attribute "X" and runs ImportUserProperties. The resulting curve must have exactly two keys, valued 3 and 6. If translation X leaks in, those values come back as -1 and -2, so the test fails clearly.